The DatabaseErrorBox::critical calls in MainWindow (sendInvoice, showExportDialog and the matching calls elsewhere) sit on one very long line. That makes them hard to read and pushes them past the project's line-length limit. The calls should be wrapped to fit, with no change in behaviour.

In sendInvoice and showExportDialog, each failure path calls DatabaseErrorBox::critical with the window, windowTitle(), a translated Finnish message holding a %1 placeholder, and the model's lastError(). All of that sits on one line, so it runs far past a sensible width. The same pattern appears in the printing, search, settings, database-opening, invoice-creation, payment-import and print-preview code, so I want to wrap all of them the same way in one pass.

I'll break each call after the tr(...) argument and align lastError() under the first argument. That keeps the message text on one line, which keeps lupdate source strings and grepping intact. I'm not adding a helper to hide the repeated pattern: the only goal is formatting, and arguments, control flow and the returns after the calls stay exactly as they are. Nothing new needs testing; it only has to build and behave as before.